On systems without Tahoma, the substitute font can be wider. The logo panel's text lines ("protecting your data", "Now with 128-bit encryption" and the product name) and the Auto Fill group box's contents can then be cut off, because both panels have a fixed built-in width and height. Both panels should be wide and tall enough for their text in whatever font the system supplies. They should never be smaller than today's sizes, and they should stay aligned to the page's right edge as they are now.

Today buildLogoPanels resizes m_logo to kLogoWidth by 90 and m_autoFill to kLogoWidth by 120. placeRightPanels puts both at m_page->width() - kMargin - kLogoWidth. The width is a constant picked for Tahoma. When fontconfig substitutes a wider face, the logo's labels overflow. The Auto Fill box's word-wrapped text and button can also need more height than 120.

I'll compute the logo width once from m_logo->sizeHint().width() and clamp it below by kLogoWidth, so it never gets narrower than the built-in width. I'll store it in a new member, m_logoWidth. Its height comes from the sizeHint too, with 90 as the floor. I'll also tighten the layout spacing to 2 so the lines don't push the height up needlessly.

The Auto Fill box shares that width. Its height is the larger of 120 and fillLayout->totalHeightForWidth(m_logoWidth). That covers the wrapping text, which only has a meaningful height once the width is known. I'll set small contents margins there too.

placeRightPanels must use m_logoWidth instead of kLogoWidth, or a widened logo would overrun the right margin. Any other use of kLogoWidth still needs a look, probably pnlRightBaseResize or the field layout.

I'm sizing at construction rather than re-sizing on font change. That is simpler, and the font is fixed for the session.

A test should walk the main window's labels and buttons at the default size and after the first preset size, 820 by 600. It should check that none has a sizeHint wider than its width, or a wrapped height taller than its height. It should also check that the link labels such as lblVorkelURL stay visible.